The saving-in-play benchmark reports frame waits and click timings but says nothing about memory. The scale benchmark already records resident memory at the first frame, after its load, and at peak. Saving and loading in play should be checked the same way, so a save path that quietly grows memory shows up in the table. The figures also need to be comparable across machines, so one run of this benchmark should use a fixed display size rather than whatever size the host uses. That run must count toward whether the benchmark as a whole passes.

Today benchSavingInPlay starts a child process with runBenchChild, passing only SAVING_CHILD_OPTION and a disk label such as THIS_DISK. The child's main checks for exactly three arguments and calls runSavingChild with the fixed RUN_SIZE width and height. Inside the child, playWithClicks drives the script of five Save clicks and a Load and fills ClickTimes. addSavingRows then turns those times into rows. No row reports memory. The scale benchmark does report it, through a statusMegabytes helper that reads the VmRSS: and VmHWM: lines from /proc/self/status, but that helper is private to its own file.

To use the same readings here without copying that parser, I move it into a shared bench/resident_memory.h that offers residentMegabytes and peakResidentMegabytes. The scale file then calls these instead of statusMegabytes("VmRSS:") and statusMegabytes("VmHWM:"). Its private helper and its <cstring> include go away, since the parser was what needed <cstring>. Its rows keep their names and units. Only the source of the numbers moves.

In playWithClicks, I take the first-frame figure inside the tick loop. The condition is that firstFrameMemory is still zero and game.render.framesShown is above zero, so the reading is taken once, on the first tick after a frame has appeared. A zero reading doubles as the "not yet taken" marker. That only works if the struct starts at zero, so I need to check that ClickTimes is value-initialised where it is declared. Otherwise the field is garbage and the check fails. I take the end figure right after al_stop_timer, next to times.end. addSavingRows gains three rows, each reported in MB to one decimal: first frame, after the five saves and the load, and peak. They are worded like the scale benchmark's rows, so the two can be read side by side.

Memory depends on the display size, because the framebuffer and the render buffers scale with it. So I want a run at a fixed size, MEMORY_WIDTH by MEMORY_HEIGHT (1440 by 900). That way the numbers mean the same on any host, and the existing runs keep the caller's size. That means the child needs the size on its command line. A small startSavingChild wrapper builds the argument list: option, disk, width, height. It passes the optional fault library and fault through, so the slow-disk runs use it too. main now expects five arguments for the saving child and reads the size with std::atoi from argv[3] and argv[4]. benchSavingInPlay takes width and height, and main passes RUN_SIZE. I considered adding a separate memory-only child mode instead. But a plain saving run at the fixed size already measures exactly the state I care about, and it adds the timing rows as a bonus.

All runs now carry memory rows, the slow-disk ones included, since they share addSavingRows. The fixed-size run reuses the THIS_DISK label. Its rows will therefore share names with the plain run's rows, so I should check whether the table or the child prefix tells them apart, and probably adjust the label if it does not. The measured run's result joins the return value. In the branch without TELLURN_FAULT_LIBRARY the function still returns false, as it does today, so the memory run's result changes nothing there, though the run itself still happens and adds its rows.

To test this, I would run the bench with the saving child and confirm several things. It should accept exactly five arguments and reject the old three-argument form. The memory rows should be positive. The first-frame value should never exceed the peak. And the run at 1440 by 900 should appear and count toward the overall pass.